The soft form cannot yet open its PDF in the viewer, and an STL scan picked on it does not reach the matching foot's view. Foot views also need registering. Wire these parts together at startup without main having to know each part's headers and calls.

Right now main includes appwindows.h, helpwindows.h, jsoncommand.h and scriptform1.h just so it can call Register_Shell_Windows, Register_Help_Windows, Register_Soft_Windows and Register_Pdf_Viewer. The soft form now needs hooks set: a PDF viewer hook and an STL importer that sends the chosen scan into the left or right Foot_View's Import_Stl. Foot views also have to be registered. Putting all of that in main would drag footviewinterface.h and softhooks.h in too. So I move the whole set into one function, Join_Program_Parts, in a new file. Main then includes programparts.h and makes one call, at the same point after Set_Prompter. That keeps main as a thin entry point, and one place owns how the parts meet.

Edge cases: the STL lambda maps side 0 to Left and any other value to Right. Foot_View must build the view, without showing it, when it is not loaded yet. A file the view refuses throws, and the form should keep its record as it was. The PDF hook ignores the passed widget and relies on the viewer finding its owner, the active dialog. Tests should check that every window is still registered on first use, and that importing for each side reaches the right view.